When the variant option is on, a search quietly matches every spelling in a variant group, such as 乾, 干 and U+4E81 for 干. The results list never says which form each page holds. Users can't tell that a hit came from 乾 rather than 干, and they can't look at only one spelling's pages. The panel should list the spellings searched, each with the pages that hold it. Clicking one should narrow the list to those pages, and clicking it again should bring back the whole list. The overall result summary should stay the same throughout.

At the moment RunSearch fills `results`, sorts them, and sets `totalPages` and `currentPage`, and that is all it keeps. Summary counts `results.size()`. Nothing stores which variant spelling each page matched, so the panel has nothing to show and nothing to filter on. After a search I'll gather the listed record indices and keep the spellings breakdown in `spellings`, computed by the index over exactly those results. Two new fields go with it: `narrowedSpelling`, which is -1 when the list isn't narrowed, and `allResults`, which holds the full list while it is narrowed.

ToggleSpelling does the narrowing. After the range check, it swaps back to the full list if the list is already narrowed. A negative index, or the spelling that is already chosen, restores everything. Any other index filters the full list by binary_search over that spelling's documents. I picked a swap-and-filter over re-running the search because it is cheaper and keeps the current sort. It does mean the documents vectors have to be sorted, which probably still needs checking in SearchSpellings. An index past the end returns false and changes nothing. Summary has to report `allResults.size()` while the list is narrowed, so the count stays the whole search's.

The test searches 干 with variants on. It should fix the group order (乾, 干, U+4E81), the documents per spelling (乾 alone on page 260), and the one-line text from SpellingSummary. Then it checks the toggles. Picking 干 empties the list and sets zero pages while the summary stays the same. Picking 乾 narrows straight from the full list. Picking 乾 again restores the list and resets to page 1. An out-of-range index is refused. A search without variants should leave the spellings empty.